The particle search cannot handle spherical beads properly. When the particle kind is a sphere with a refractive index, the search takes no medium index, sphere index or polarization. It seeds each bead's depth and radius from disc templates, which say little about a bead. It never fits or reports an index.

The search should accept the sphere's optics and validate them. It should start each bead from estimates that suit a sphere and fit each bead's index. It should return the index and its standard error with the other results. The rendered model must use those same optics.

Today `fine_scan` refines every candidate the same way. It scans depth, then radius, then depth again, scoring each value with `window_score`, the criterion built from a disc's templates. `fit_rows` assembles its `FitOptions` inline from model, particle, contrast, weights, K and max_iter, with no optics. `render` fills `ModelParams` without index, medium or polarization. `validate` checks the threshold and other search settings but not the optics. `report` copies contrast but no index. For a bead this gives a start whose depth and radius come from the wrong pattern, and a joint fit that has no per-particle index to begin from.

A bead's fringes differ from a disc's, so the depth and radius that best match disc templates can lie far from the bead's. I want a sphere start built from the sphere model itself. I fit it to a crop of the residual around the candidate, 64 pixels to each side, clipped at the hologram's edges. I keep the disc criterion only for the ghost test, and I evaluate that test before branching: ghosts are dropped anyway, so they need no sphere scan.

The depth comes first, from a new `chirp_chi2`. It fits d = c + Re(alpha s) with alpha complex. The bead's unknown amplitude and phase then drop out, and only the chirp of the fringes, which carries the depth, decides the score. It is a 3-by-3 normal system solved with `cholesky`, and it falls back to the plain weighted sum of squares if the factorisation fails. Radius and index trade off along a valley of constant optical path, so scanning one at a time would slide along it. Instead I grid them together, 7 radii by 5 indices, using a new `held_chi2`. That function evaluates the full fit's chi^2 with the particles held and only the level and offset solved. Running `ring_fit` for each grid point would cost far more, and the full fit converges the rest later. Finally I rescan depth over two of its grid steps to each side, and radius and index each over one grid step.

There are several edge cases. `scan` starts `best_q` at -1.0, and every score here is a negated chi^2, so nothing would beat it and the scan would return `lo`. It must start at minus infinity. The radius is clamped to 0.99 of the depth. The index range is kept above the medium: the grid's lower end is at least medium + 0.01 and the fine scan's at least medium + 0.005. The crop's grid centre is its pixel (m/2, n/2), so the start's x and y must be shifted by the crop's origin and half size. On the fit side, `start_level` currently returns early when background and offset are both fixed. It has to run the pass anyway, so that `level_chi2_` is always set, and a `swdd` sum is needed to form it.

Several other pieces have to change with this. `Start` gains an index `n`, which is carried through `fit_found`, the split refit and the kept rows. `fit_rows` passes these as `index_start` for spheres. A shared `fit_options` adds medium, index and polarization so that the sphere scan and the pass fits agree. `render` sets index, medium and polarization on each particle's `ModelParams`, and `validate` calls `validate_optics` up front. `report` copies `index` and `index_se` into the result, where they show in the info fields only when non-empty. The Python binding probably also needs its callers and docs checked for the new optics argument.

Tests should find synthetic beads of known depth, radius and index and recover all three within their standard errors. They should cover a bead near the hologram's edge, so the crop is clipped. They should show that disc searches are unchanged except where the old `best_q` start could bite. They should confirm that invalid optics, such as an index at or below the medium, are rejected. One more test should check that `held_chi2` matches a direct residual sum with background and offset fixed and with them free.